When the decoder behind a window that is showing a preview goes offline, the preview's window should look and behave the way a live window does. While it waits, it should show the translated "Device offline, waiting start up" text. Once the device is back and the preview plays again, it should go back to naming the pulled source, for example "Bus 101:3". Operators need to be able to tell a stalled preview from a working one.

In the decoder display box tests, a channel is dropped onto a window and window action 12 is run to start the preview. The preview's CPlayWndInfo record then holds a play handle greater than zero, and the sub-widget's messageText names the source. Live windows already go into offline watching when their device drops and show the waiting text. A preview window probably does not handle the device going away in the same way, so its message either stays stale or is cleared. I want the preview record to follow the same offline-watch path and to restore the source name when it reopens, rather than adding a separate message just for previews.

The test needs to check four things in order. First, the record enters isOfflineWatching once CorsettControl takes kSixChannelDecoder offline. Second, the window shows the translated waiting text. Third, the play handle becomes positive again after the device comes back online. Fourth, the message returns to "Bus 101:3". Each step is asynchronous, so I use QTRY_ checks. A scope guard brings the device back online even if an assertion fails, so later tests are not affected.